Printed reports and customer statements have no letterhead. A shop wants its logo, name, address, tax id and phone at the top of every page, so that statements sent to customers look like its own documents. Exported PDFs should stay small even when the logo repeats on every page.

Today a Pagina is only fills, lines and texts, so a finished page has no way to hold a picture, and the painter in PintaPagina only draws those three. To put a logo in the letterhead, I need a fourth kind of element. I'll make it an ImagenPagina: a target rect plus a shared_ptr to a const QImage. The layout code can then push the same pointer onto every page rather than a copy. The painter draws that whole QImage scaled into the rect and never cuts out a part. A part would be a new image, and a PDF would store it again on every page.

Elsewhere, the Encargo and ReporteHecho each get an optional Membrete, and the layout reserves a band above the heading. The painter turns on smooth pixmap scaling when a page has images. Pages with no images must render exactly as before. A test should check that the logo's pointer is the same on every page and that a multi-page PDF doesn't grow much beyond one page's worth.